Students can no longer sit an exam. When an exam comes due, the waiting window should give way to the exam sheet, but nothing opens. Nothing counts the exam's time down and nothing sends the answers when it ends. The answers should go to the administration when the time is up, with a local copy kept. If the line fails, the student should be able to retry. Once an exam is received and none are left, the program should close. As it stands, an exam can neither start nor be handed in.

Today `openExamSheet` takes the id, minutes, title, start, text, cohort and class of the due exam and drops every one of them. In `slotTime`, a running exam makes the tick return early, and the comment there says the sheet counts its time down and submits it. No sheet is ever created, though, so the first part of the flow never happens. `startDueExam` still marks an exam as running, and that early return then stalls the rest of the loop, including the scheduling of later exams.

I'll have the timer own the countdown rather than pushing it into the sheet. `GettimeServer2(dateImtihan, moda)` already gives the seconds left against server time, and `slotTime` already honours `holds`. So on each running tick I compute the remainder. When it falls below 1 I submit; otherwise I pass `remainingText(r)` to the sheet through `changeTm` so it can display it. After a submission `running` is false, so the same tick falls through to `GettimeServer` and the next exam in `listDate`, instead of waiting a second for nothing.

Opening the sheet means closing any stale `frmweb` first. Then I build a new `FrmWeb`, hide `frmstart2`, and hand the exam data to `ExtracIm`. Submission goes into a new `Sendtxt`. It takes a tick hold for its whole run, because the message boxes and retries can outlast many ticks, and a re-entrant tick must not submit twice. It clears `running` and `moda` up front. If there is no sheet, it just brings back the waiting window. Otherwise it reads the answers, id, title, cohort and class from the sheet. It writes the report file before anything goes over the network, so the answers survive a dead line. Then it opens the wait box and closes the sheet. If some report locations could not be written, it says so and tells the student the exam is being sent anyway.

The post is a "send" command carrying the user, the group, the answers, the id and the title. A reply of "deja" or "ok" counts as taken, and each gets its own message. Anything else loops on a yes/no question. A failed request asks about the lost connection. A reply that arrived but is not "deja" or "ok" asks the empty-reply question, so an unexpected payload is treated as unsent, not as success. Afterwards the waiting window comes back and the wait box closes. The program quits only if the exam was taken and nothing is left. I check that through `frmstart2->getcountList()` when the start window exists, and through `listDate` otherwise. A student who declines the retry stays in the program.

Saving goes into `SaveImtihan`. It builds a `ReportRecord` from `reportStamp(hooks::now())`, the user's nickname, mail, id, name and group, and the exam fields. It lets `writeReportFile` collect what failed. Some target file systems probably take shorter names than 255 bytes, so `reportFileName` gains a `maxBytes` parameter with 255 as the default. How `writeReportFile` picks that limit per folder still needs a look. `MsgBox` also gains an optional parent, for boxes that must stay above a window kept on top. The test helper's `closeWindows` has to close `frmweb` too, or a sheet would leak between tests.

Tests should cover several things. A running exam whose remainder drops below 1 submits on that tick. Otherwise the sheet only gets its time updated. "ok" and "deja" both end the loop and quit only when the exam list is empty. A failed request and an unexpected reply each show their own question and re-post on yes. The report file exists before the post goes out. For file names, the title is shortened to fit both the default 255 bytes and a smaller limit such as 143, without ever splitting a surrogate pair.